The general-note and account diary editors, and their manager dialogs, each carry their own copy of the same routines. These cover locking the date picker when the date is fixed, asking before a future date is accepted, running the select-groups dialog, marking group membership before an edit, and running the record selector. The copies have started to drift apart in small ways, and any fix has to be made twice. I want a single shared behaviour for these diary record editors and managers, with what the user sees left unchanged.

Today DlgEditGeneralNote::OnInitDialog disables m_datePicker when m_bDateFixed is set, moves focus to the next tab item, and returns FALSE. OnOK checks m_date against VDate::Today(), shows IDS_DATE_IN_FUTURE with yes/no, and on refusal focuses the picker and returns. OnAddToSelectGroups builds a DlgAddToSelectGroups by hand, sets m_pGroups and m_nRecordKind, runs it, and sets m_bGroupsChanged if a group was created. DlgEditAccount repeats all three word for word. The manager dialogs duplicate group marking, ApplyGroupMarks, the calendar-date option check and the selector run, differing only in record kind and setup option.

I'll add a small diary_record_edit helper header with LockDate, which returns the value OnInitDialog should pass back, and ConfirmDate, which returns false when the user declines a future date. I'll also add a static DlgAddToSelectGroups::Run that returns whether a group was created. On the manager side, a CDiaryRecordManager base takes the record kind and the date option. That is better than giving CKiroManageDialog diary-specific knowledge, because that dialog probably serves other managers too. Once the future-date prompt moves into the helper, this file no longer needs the EntryEditIds include. I should check that the helper header pulls in whatever the prompt needs.

Ordering has to stay exactly as it is. In the note dialog, UpdateData runs before the date check. In the account dialog, the date check runs before UpdateData. On refusal, focus must still land on the date picker. LockDate must still return FALSE so that the focus moved by hand is kept. Run must ignore whether the user pressed OK or Cancel and report only IsGroupCreated. Tests should cover several cases: a fixed date leaves the picker disabled with focus on the next control, declining a future date keeps the dialog open with focus on the picker, and m_bGroupsChanged is set only when a group was created.